The test that checks a saved DBF table is built in memory only redirects TMPDIR and then looks at the result. It would miss a save that creates a scratch file in the temporary folder and deletes it before the check runs. The test should also fail if anything is created in, or moved into, that folder while tables are saved for code pages 1251 and 866.

The test ASavedTableIsBuiltInMemory points TMPDIR at a fresh QTemporaryDir, saves a table once per code page, reads each one back, and compares rows and codePage. That proves the round trip. It does not prove that nothing touched the temporary folder, because a file made there and removed again leaves no trace. Listing the folder afterwards has the same blind spot. I want to observe creation while it happens, so I'll open an inotify instance with IN_NONBLOCK and watch the temporary path for IN_CREATE and IN_MOVED_TO. The second flag matters because a write-then-rename can land a file there without a plain create event.

The watch has to be armed after TMPDIR is set and before the loop, and failures to set it up should be fatal through ASSERT_GE. After the loop I do one non-blocking read into a 4096-byte buffer. With no events it returns a negative value (EAGAIN), so EXPECT_LE against 0 holds. Any event yields a positive count and fails with a message saying something was made in the temporary folder. The descriptor is closed before TMPDIR is restored, which needs unistd.h and sys/inotify.h. This ties the test to Linux, which is probably acceptable here. Separately, the writeFailure helper in another file is being dropped, so I should check nothing still calls it.